When the game is started with --record and no file name, or with a recording path it cannot write, it should not abort or start a game that fails silently. It should refuse to start. Without a name, it prints "brisco2: --record needs a file name" and exits with status 2. With an unwritable path, it prints one clear line naming the path and the system's reason, and exits with a failing status. This matches how platform timer failures are already reported.

The startup-fault tests cover two platform timer failures: no timer at all, and a wake-up that cannot be armed. Each goes through expectClearFailure, which probably checks for a single stderr line with the given prefix and a failing status. The recording option has no such coverage. What the game does today with a bare --record, or with a path in a missing directory, still needs a look. Either way, a recording that is never written would surface late or not at all.

I want two outcomes. A missing argument is a usage error, so status 2 and the exact message "brisco2: --record needs a file name". An unopenable file is a runtime fault, so it goes through expectClearFailure with "cannot write <path>: No such file or directory", the system reason text. For that case I build a path under a nonexistent "none" directory inside a fresh TempDir, so the result is the same on every run. Both cases run with the offscreen Qt platform and the usual timeout. The file should be opened before the game starts, and the argument parsing probably needs to change so it reports a missing value instead of passing it through. The header comment should also mention recording failures.